Four entries in the launcher window do nothing when clicked. "Change Max Bots", "Remove intro" and "Score Editor" only reset their text colour, and "Change Bot Strategies" has no click handler at all. The editors behind these entries now exist, so the launcher should open each one when its entry is clicked: the max-bots editor, the strategies editor, the score editor and the intro remover. Each should come up in front, owned by the launcher, the same way the bot names entry already opens its window.

In frmMain, each entry is built by addEntry with a label, a position, a colour and an optional member handler. Label1_Click, Label6_Click and Label7_Click exist, but all they do is call setTextColour(…, Black). Label10 is passed nullptr, so "Change Bot Strategies" is inert, and it is the only one of these entries drawn in the palette's ButtonText colour rather than Black. The entries are dead only because nothing is wired to the editor windows.

The existing pattern is app_.windows().show<T>(this), so I will follow it here. That keeps one instance per window type and makes the launcher the owner, which the test already relies on for Form2. I will include the four editor headers and add a show call to Label1 (Form1), Label6 (frmScore2) and Label7 (frmIntro). I will give Label10 a new Label10_Click that shows frmStrategies, and declare it in the header. Label10 never turned black before, so the new handler leaves the colour alone and only opens the window. Label9_Click still does nothing beyond the colour reset, and that stays as is. The editors are separate windows with WA_DeleteOnClose. Whether show<T> recreates a window after it has been closed, or reuses one that is still open, is up to show<T> itself, and I should check that.

The launcher test should click Label1, Label10, Label6 and Label7 in turn. For each, it should find a direct child of the launcher with the matching object name (Form1, frmStrategies, frmScore2, frmIntro) and check that it is visible and a top-level window. That pins down both the wiring and the ownership.